The line-store classes (RecordBuffer, SortStore and SeenLines) still name their methods in PascalCase, e.g. Append, LineAt, Add, SortedEach, AddIfNew and Grow. Other classes use lowerCamelCase, and the text classes are being moved to it as well. The store classes should follow the same convention, so the codebase reads consistently and linter warnings about naming go away.

This header declares RecordBuffer, SortStore and SeenLines, and their methods are Append, LineAt, Add, SortedEach, AddIfNew and Grow. Accessors such as size() are already lowerCamelCase, and Text is switching to fromBytes and adopt. The fix is a plain rename to append, lineAt, add, sortedEach, addIfNew and grow, with no change in behaviour. I'll rename rather than keep old aliases: these are internal classes, and aliases would leave two spellings around. Every definition and caller has to follow. The sort code calls records.lineAt, and SortStore::add calls records_.append. Other callers across the project still need a search, and the build will catch any that are missed.

While I'm in the header I'll tighten the lineAt comment. It should say the offset must be one that append returned, because lineAt decodes a length prefix starting at that byte. An assert(offset < size_) in the definition backs this up. The existing tests for sorting and for unique lines should pass unchanged. It is enough that they compile against the new names and give the same output.